The game's calendar clock and random generator go by the same names as the C library's time, srand and rand, only inside our namespace. That is easy to misread and easy to mix up with the real libc calls. Give them names of their own, and keep every caller on the game's generator.

Food placement in draw_from_clock reads the calendar second through vormi::time, seeds with vormi::srand and draws once with vormi::rand. The table in second_for_cell replays that generator to find, for each cell, a second whose draw lands there. It starts at 1700000000 and maps r to column r % 78 + 2 and row r % 19 + 2, stopping once it holds 78 * 19 entries. Because the names mirror libc, an unqualified or mistyped call can quietly reach std::rand. I am moving the clock and generator behind distinct names in a console_random header: calendar_second, seed_game_random and game_random_draw.

The table depends on matching the generator that playfield uses. So this file has to switch in step with draw_from_clock and include the same header. Otherwise it would be replaying a different sequence. I could keep the old names as aliases, but that keeps the clash I want gone. Whether any other callers still use the old names needs a look. The test should still show that each seeded second puts food on its expected cell, and that the search fills every cell.